The benchmarks cover scanning and parsing in memory and show that time per line stays flat as programs grow. They say nothing about one very long line read from a file the way cobfacts reads its input, where the scanner refills its buffer partway through a token. A long comment, literal, word or number could make the scanner slow down badly as the line grows, and nothing would show it. I want a benchmark that reads one line of each of those kinds at several megabyte sizes from a real file, reporting throughput so that the time per byte can be checked to stay flat.

At present the file holds in-memory benchmarks such as BM_ParseProgram, which scales the number of lines (1000, 10000, 100000) and reports a "lines" counter. Its header comment promises flat time per line. That covers growth in line count but not growth in the length of one line. The scanner test elsewhere now compares scanning a text whole against scanning it from a file in pieces, with lines of 70000 or 100000 characters, so correctness across refills gets a check. Cost across refills still needs a benchmark. If the scanner rescans or copies the partial token on every refill, a long token becomes quadratic, and the in-memory benchmarks would never show it.

I am writing a real temporary file with mkstemp and fdopen and calling parse_file on its path, because that is how cobfacts reads its input. Feeding the bytes with scanner_set_bytes would skip the refill path, and that path is what I want to measure. fmemopen would exercise pieces too, but a real file matches the tool. Each program is a short paragraph with one long line in one of four shapes: a comment after the indicator column, a quoted literal in CALL, a long word after PERFORM, and a long run of digits in ADD ... TO X. These are the token kinds the scanner has to hold across a buffer boundary. Sizes of 1, 2, 4 and 8 MB in an ArgsProduct give doublings, so linear behaviour stands out. SetBytesProcessed turns the result into bytes per second, which should stay about constant, and SetLabel names the kind.

On the edge cases: if mkstemp or fdopen fails, the benchmark skips with an error and does not crash. Diagnostics go to /dev/null through cobfacts_set_streams, and the streams are restored and the file removed afterwards. scan_options and fact_options are reset to defaults so that earlier benchmarks cannot leave flags behind. The result of parse_file goes through DoNotOptimize. The file needs cstdlib for mkstemp, and the header comment should mention time per byte as well as time per line.

This is a measurement, not an assertion. The test that pins down behaviour is the scanner test, which checks that piecewise and whole scans agree on tokens, values, trace, line and column. Reading these benchmark numbers is how a slow refill path would show up.